Printing a code today re-renders it from the live model and then reads the printed size from the width and height that the render left in the shared globals. Printing therefore mutates shared state, and it depends on whatever drawing ran last. Printing should work from a code that has already been drawn and leave the globals untouched, so that print, screen and saved documents all agree on one drawn code.

PrintCode takes a CodeModel and a mutable Globals. It calls DrawMain, which returns an optional picture and writes theCodeWidth and theHeight into globals as a side effect. It then builds the target rectangle from those quotients over theIS, with each one truncated separately, and it clamps the source width to the picture's width. DrawMain now returns a Rendering that carries the picture and a BarGeometry at the rendering's scale. So I can take the width and height straight from rendering.geometry and make both the globals and the code parameter const. Passing in a DrawnCode rather than a raw model matches what Save As and the benchmark now do: draw once, then output. It also keeps printing on the same field-ruled model as the other outputs.

The no-picture path still returns early. The test for an empty, unruled DrawnCode has to confirm that nothing is printed. The truncation must stay exactly as it is, per quotient and clamped to the picture's width, so the printed size doesn't shift. The tests' Print helper calls PrintCode with DrawCode(model, globals). The printed-size test should check against a fresh DrawMain geometry at five pixels per point, not against leftover globals.